There is no easy way today to share a single problem with someone else or to show it outside the editor. The only outputs are whole-file saves, text output and html output. Users want three things. First, to copy the current problem as a short code to the clipboard. Second, to paste such a code back into the current problem. Third, to save the current problem's board as a PNG image that looks just like the window at its scale. That makes it simple to trade problems and post pictures of them.

The menu code in BuildMenus builds the File menu from a list of items. The file-output entries there are mnuTextOut and mnuhtmlOut, followed by a separator. The Edit menu ends with mnuInitQ after the mnuSep23 separator. ConnectCommands wires each action name to a lambda through on(). I need to add three entries and wire them to handlers.

The picture save belongs with the other outputs, so I place mnuSavePicture right after mnuhtmlOut. The code copy and paste act on the current problem, so I put them at the end of the Edit menu, behind a new separator mnuSep24, as mnuCopyCode and mnuPasteCode. None of the three gets a shortcut. The accelerators are &I, &C and &P. The Edit menu uses &R for ランダムぬぺ, and the redo label in the test expectations moves to &Y, so that menu's string probably needs a look too. The handlers CopyCodeCommand, PasteCodeCommand and SaveBoardPictureCommand go into a separate source file with their declarations in the header. That keeps this file to menus and wiring. The paste logic has its own edge cases: asking before it overwrites a non-blank problem, asking again when the rules differ, refusing bad codes and recording one undo step. Those belong in the handler, not here.

Tests should pin down the exact menu order and the labels for both menus. They should also check that the picture is saved at the window's scale, and that at that scale its field and next boxes match the on-screen surfaces pixel for pixel.